The audio components each declare their own copies of the error, warning and notify event types. Each also carries its own version of the raise-error logic: run the handler, honour Handled and design mode, otherwise throw with the code appended in decimal and hex. These copies drift apart and clash when headers are combined. One shared definition and one shared error-reporting path are wanted.

Right now TALWavePlayer::RaiseError copies FOnError and calls it with the text, the int32_t code and a Handled flag. It returns if the handler set Handled or if IsDesigning() is true. Otherwise it formats " - %u - %X" with snprintf into a local buffer and throws ESLException. TALAudioOut::RaiseError does the same, except that it reads the handler under FEventSection and takes a uint32_t code. The player header, the audio-out header and the common-player header each declare TSLErrorEvent, TSLTextEvent, TSLWarningEvent or TNotifyEvent themselves. That duplication is the underlying problem.

I'll move the event aliases into framework/SLEvents.h and route both RaiseError bodies through a shared ReportSLError(sender, handler, text, code, designing). The wave player passes its code as uint32_t. That keeps the %u/%X output identical for negative codes, since it already cast before formatting. TALAudioOut keeps its lock around copying the handler and passes only the copy, so the call happens outside the lock as before. Once nothing here formats strings, cstdio can go. A test should check three things: a handler that sets Handled suppresses the throw, design mode suppresses it, and otherwise the message is the text plus " - decimal - HEX" for both components. TSLTextEvent's new home still needs checking.